Saving a window picture from the automation's "render" does not behave like the program's other output files. When the folder is missing, or when an existing file may not be replaced, the user gets one vague message about an unknown image type or folder. It does not give the real cause. The picture should be written the same way as every other output. Failures should name the actual OS reason, an existing read-only file should stay as it was, and an extension that is not a known image type should be refused clearly.

Today `saveWindowImage` grabs the window into a QPixmap and calls `picture.save(path)`. Qt opens the file itself and returns only a bool. Every failure, whether a bad extension, a missing folder or a refused write, ends up as the same "unknown image type or folder" error. I can't tell these apart from the bool. I also can't promise that a failed write leaves no partial file or leaves the old content untouched.

So I'll split encoding from writing. I take the format from the path's suffix, lowercased, and refuse it up front if it is empty or missing from `QImageWriter::supportedImageFormats()`. Then I encode into a QBuffer in memory. If the format is unknown or the encoding fails, I throw "(unknown image type)", and at that point no file has been touched. The bytes then go through `OutputFile`: write, then commit. Permission and missing-folder errors will then probably come out in its usual "cannot write file …: reason" form.

A test should check four things. A PNG should come back with the window's aspect ratio. A read-only existing file should be refused and keep its old contents. A missing folder and an ".xyz" name should each give the exact message expected. After all the refusals, the directory should hold only the two expected files.